The check that the "Not heard" mark outranks the horn's "Ack" mark on a sound row's Play button sits alone in TestBody, on a bare Sound row. It belongs with the horn test, where the horn really puts the button into Ack. That way the precedence is checked against the real horn flow rather than a mock setup.

TestBody::notHeardOutranksAck builds a standalone Sound row. It calls setWaitingForAck and setNotHeard by hand and checks that the Play button reads "Not heard", then "Ack" once not-heard clears, then "Play". Nothing in that test involves the horn. The Ack state is faked, so the test never shows that the horn's own mark and the sound watch's mark coexist on the real button. TestHorn::barAndRowsFollowTheHorn already reaches the point where the horn has set Play to "Ack". That is the natural place to layer the sound watch's mark on top.

I'm moving the check there. I find the Sound child of the body, set not-heard and set waiting-for-ack again, and expect "Not heard". Then I clear not-heard and expect "Ack" to remain. The horn test already pins the final return to "Play" through Escape, so that step is not repeated. TestHorn needs the sound header included. In TestBody, the slot declaration and its body go away.